When the bank editor ("Tavrin题库制作") is started from the desktop menu, it runs in a working folder the user never chose. It then fails to find its data files and shows a bare "not found" error with no hint. The editor should start in the user's data folder. If a file is still missing, the error should say where the program looked, so users can put their files there.

At present main builds the desktop::Application and goes straight to loading settings and calling bankeditor::RecordEditor::open. Both of those resolve files relative to whatever working directory the process inherited. A menu launch gives a directory unrelated to the user's files, so open fails, and reportStartupError shows only editor.error().text(). The quiz program ("Tavrin出题系统") has the same problem, so I will use the same fix in both mains. It goes in a shared desktop/datafolder helper, not a one-off chdir in each main. enterUserDataFolder runs right after the Application exists, probably because locating the data folder needs the application identity.

I add the folder hint only when the error kind is store::Error::Kind::NotFound. Other failures keep their text as it is, because the location does not help with them. The settings-failure branch earlier in main probably deserves the same look. A test should pin down two things. A NotFound startup error includes the data-folder hint. Other error kinds come through unchanged. A child-process test using QUIZ_STARTUP_ERRORS_TO_STDERR can read the message.